The viewer window's host interface still offers the application's notification center, but a viewer window no longer needs it. The interface should describe only what a window actually uses, so that windows depend on the smaller set of application services and less tangled code.

ViewerHost says it is "what a viewer window needs of the application, and nothing more". Yet it still declares a pure virtual notificationCenter() and forward-declares NotificationCenter. The header comment also still lists notifications among the shared services. The delegate header no longer includes the NotificationCenter header, and Home's includes are being rearranged around chrome, drag-out and file-operation helpers. So the viewer side probably reaches nothing through that accessor any more, though I still need to confirm that no caller is left.

I will remove the accessor and the forward declaration. I will also reword the comment to say the host shares settings, decoding and writing, which matches the FileWriteQueue it already declares. Removing the accessor is better than leaving it as unused surface, because every implementer would otherwise have to keep providing it. AppDelegate's override has to go too, along with any test host that overrides it. A full build is the real check. Beyond that, the existing viewer tests only need to keep passing.